Add a `--protocol` option that writes a PDF protocol of the run, so a user can keep a single documented record of it. The file name must end in .pdf. In evaluation mode the protocol should cover the simulated setup and its judgement. Capture and acquire runs should get a protocol of the capture report.

In the evaluation mode, RunEvaluationMode opens the plot, scope and table-out files through the TOutputTransaction before doing any work. It refuses if any of them fails to open. It writes the CSV table, draws the setup plots, and only then commits the text output. A protocol file has to follow the same path. I open it up front next to the others, so a bad path is refused before anything runs. It is written only when the plots succeed and is skipped when ProtocolPath is empty. Any problem it reports goes through the same Refuse exit, so nothing is committed when it fails.

The judgement is optional, so I pass it as a pointer that may be null, and the protocol writer has to cope with having no judgement. The command-line parser has to accept `--protocol`, check that it ends in .pdf, and keep the raw Arguments so the protocol can print the command line. The capture modes also need the protocol, which is why their files are now opened once through OpenCaptureOutputs and not found afterwards with Find. Tests should check that a non-.pdf name is refused, that a path clashing with another output is rejected, and that a protocol failure leaves no text output committed.